When the base info fails to load, the test screen shows its "no network" load view. To keep the usual no-network banner as well, it re-creates that banner itself, copying what the shared API call already does by default. Screens should be able to keep the standard refusal and failure banners and add only their own follow-up step. A failure should still give exactly one banner plus the load view, and a refusal should behave as it does now. Blank checks on config values should also use the plain value test rather than the AppUtils helper.

Today `loadData` passes three callbacks to `send`. The data callback fills the model. Refusal is `nullptr`, so the default error banner is used. The failure lambda calls `loadView_->notNetWork()` and `show()`, then builds `BannerRoute(self)` and shows `ApiCall::kNoNetwork` itself. That last call repeats the default failure handler, which is left out only because the screen supplied its own lambda. It also means this screen depends on how banners are routed, when that is meant to stay inside the API call.

The API call now has a form that keeps the default handler and runs an extra step after it. I'll move the load-view lines into that failure step and pass only the data callback to `send`. Refusals stay on the default banner, so nothing changes there. One difference: the banner now goes up before the load view is shown, where the screen used to show its view first. I don't think any user-visible behaviour depends on that order, but it's worth keeping in mind. I don't want the silent form here, because the banner should stay. The `BannerRoute` include can then go. `AppUtils` stays, because `sharedAppUtils` is still used in `iconURL`.

Separately, `iconURL` and the category label use `AppUtils::valString` as a blank test. Both switch to `Value::isBlank`, keeping the same outcome: blank gives an empty string, otherwise the text. A test should check that a dropped connection gives exactly one no-network banner and a visible load view. It should also check that a refusal gives the server's message and no load view.